The holidays dialog's year edit will not go below 1800, yet its list accepts any year from 1 to 9999. Typing an out-of-range or huge year empties the list, so the edit and the list can disagree. A stored year outside the edit's range can also open the dialog showing one year in the edit and another in the list. The list should only ever show a year the edit can hold. Text the edit cannot take should leave the list and the remembered year as they are.

Right now `EffectiveYear` accepts 1 to 9999, while the edit's minimum is 1800. `YearChanged` stores the raw typed value in `year` and `listedYear`. `Fill` converts it again, so a typed 123456 clears the list even though nothing is remembered. `OnInit` takes `DlgHolidaysYearDefault` and then `DlgHolidaysYearLast` without checking either. The fix is to make 1800–9999 the valid range in one place and have `EffectiveYear` use it, and `SetMin` too. `YearChanged` will return early when the text is empty or converts to 0, so the list stays put. Otherwise it converts once and passes the full year to `Fill`, which then holds full years in `listedYear`.

Comparing full years also means typing "25" and then "1925" does not refill the list. Remembering still writes what was typed. In `OnInit`, each stored value goes through `EffectiveYear`, and a bad one falls back to the value before it. Tests should check that 1925 shows its holiday, that 123456 keeps those rows and leaves the remembered "25", and that 1950 comes up empty with no selection.